Today the vault test fixture can only run the CLI one process at a time: each run blocks until the process exits. Tests cannot exercise concurrent invocations, such as two commands racing on the same vault. We need a way to launch several vault processes so they overlap, and to collect each one's exit code and output afterwards.

Right now `Run` builds the environment and argv, forks, execs vault with stdout and stderr redirected to `ws_/.stdout` and `ws_/.stderr`, then blocks in `waitpid` and reads both files. Two things stop overlapping runs. First, the wait is welded to the launch. Second, every run writes the same two paths, so two live processes would clobber each other's output. I will split `Run` into a `Start` that forks and returns the pid plus its output paths, and a `Wait` that reaps the process and reads the files. `Run` becomes `Wait(Start(...))`, so existing callers keep their behaviour.

For unique paths I will suffix each file with a counter that rises on every start. That is enough here because the tests launch from one thread. A failed fork still reports via `ADD_FAILURE`, and `Wait` returns an empty result for a negative pid. Since the files now accumulate, `Wait` should delete them after reading. A test should start two processes, wait on both, and check that each result holds only its own output.